When a second instance starts while the primary is unresponsive, it waits on the primary twice: once for its start-up notice and again for its own message. That roughly doubles how long it hangs before failing. A secondary should give up within about its message's own timeout, and the start-up notice should add no wait of its own.

Right now Send opens a fresh QLocalSocket on every call. It connects, retrying until the deadline, writes one frame, and then blocks on waitForReadyRead for the one-byte ack. The constructor calls it with kKindStarted when SecondaryNotification is set, so against a stalled primary the notice burns its full timeout_ms before sendMessage even begins and spends its own. I want the secondary to keep one connection, link_, for both the notice and the messages. The notice writes its frame and returns without waiting for an ack. A later message then waits for the acks of every frame sent so far, counted in pending_acks_, all under a single deadline. I could simply shorten the notice's timeout instead, but that would still add some wait, and it could drop the notice when the primary is only slow.

Edge cases: if the link has dropped, I reconnect and reset pending_acks_ to zero. Any ack byte that is not kAck fails the send. Acks may arrive together in one read. The test should start a stalled primary, send with a 1500 ms timeout, expect exit code 3, and require the total run to stay under 2500 ms.